The plot widget makes its callers work with the plotting library's own axis and graph objects. Styling the spectrum view means fetching each axis and passing it to a static helper, and reading the curve back means going through the library's data container. I want the widget to speak only in its own terms. Callers should be able to set the background and axis styles before the plot exists and have them applied once it does. The curve should read back as plain values, including a name, and it should be possible to remove it.

Today `PlotWidget` exposes `leftAxis()`, `bottomAxis()`, `rightAxis()` and `topAxis()` as raw library axis pointers. `styleAxis` is a static that takes one of those pointers. `curve()` hands back the library graph, so the test has to count points through `data()->size()` and read ranges through `range().upper`. Every caller is therefore tied to the library, and the window's `configureViews` reaches straight into it. I plan to replace the pointers with an axis enum. `styleAxis(PlotAxis, pen, colour)` becomes a member, and `axisVisible` and `axisRange` answer per axis, the range as a lower/upper pair. `curve()` returns a small value holding x, y, name and pen, or nothing when no curve is set.

Once the widget owns the drawing, it can create it lazily, so styling no longer forces that creation. The edge case is styles set while nothing is drawn yet: they have to be stored and handed over when the drawing is made. The test pins this down. It sets the background and the left-axis style, checks `drawn()` is still false, then queries `axisVisible` for all four axes, which should create the drawing and make `drawn()` true. `setCurve` gets an optional name. A second `setCurve` must replace the first, keeping `graphCount()` at one. The right axis must still follow the left one up to 9. `clearCurve()` must bring the count to zero and leave `curve()` empty.

`configureViews` in the main window moves to the member `styleAxis` calls. Alongside this, the module header moves under core and `module_entry` is called as `pel::module_entry`. Other includes of the old header probably need a look too.